At startup, the splash screen can read player.tmp while the archiver is still writing or checking it, because 50 bytes is enough today. It also reads a file left by a failed run. Separately, a profile cut off mid-save is deleted and lost. The profile should load only once it is whole and the archiver has succeeded, and an interrupted save should be recovered.

Today `extractionState(fileExists, size, archiverRunning)` returns Ready while the archiver still runs as soon as player.tmp holds at least `kShortestProfile` (50) bytes. Once the archiver stops, it returns Ready whenever the file exists. The archiver checks the file only after putting it in place, so a size threshold can take a file that is not yet verified. A file present after a failed run also counts as Ready. I am dropping size from the rule and passing in whether the archiver failed instead: it is Waiting while the archiver runs, Ready only if the file exists and there was no failure, and Failed otherwise.

`tmrShowDelay_Timer` currently deletes player.tmp right after stopping its timer, before checking the game files. That throws away the newest profile when a save was cut off. I am adding `loadInterruptedSave`, which runs after `checkGameFiles`. It loads the recovered lists, calls `LoadFromList`, and writes them back. Any other leftover player.tmp is still removed. The extraction-rule tests switch from a size column to a failed column. They should cover three cases: still running with the file present, failed with the file present, and done with no file.